The MILP search result reports what it found, how many nodes it explored and whether the node limit cut it short. It never says how many explored nodes were left unresolved because their relaxation ended Unknown. Callers cannot tell a clean answer from one that skipped nodes for numerical reasons. The result should report that count.

Right now `run()` returns the outcome, `explored_` and whether `cut_at` is set. Nodes whose relaxation ends Unknown are probably kept in `unresolved_`. That count never reaches the caller, so a search that quietly dropped nodes for numerical reasons looks just like one that handled every node. I want to add a field `unresolved` to `MilpSearch`, defaulting to 0, and fill it from `unresolved_.size()`.

I read the size before calling `finish(cut_at)`. That keeps the count independent of whatever `finish` does with the container, though I still need to check whether it changes `unresolved_`. The early return, where there are no integers, the root is not optimal or the root is already integral, never branches, so it reports 0. Other places that build or compare `MilpSearch` probably need checking too. A test should pin down a zero count on clean programs and a positive count once a node's relaxation ends Unknown.